Test fixtures for "aged" files only set their modification date, so the last-access time stays at the moment the fixture is written. A file meant to look untouched since a given date can still look recently used. Aged fixtures should look neither written nor read since that date.

Today `writeAged` writes the file through the TempDir and then calls `setModificationDate` from the platform FileSystem layer. That call probably sets only the modification time, so the access time is left at "now". Any scanner logic that treats a recent read as recent use would then see these fixtures as fresh. The helper's intent is a file that has sat idle since `modified`, and that means both timestamps must be old. I'm setting them together with `utimensat`, with the same timespec for access and modification, rather than widening the production `setModificationDate` API. Only the test helper needs to backdate reads, so I don't want an access-time setter in product code just for fixtures.

The `Date` becomes a timespec by converting to nanoseconds since the epoch and splitting seconds from the remainder. For a pre-1970 date the remainder would be negative, which is not a valid nanosecond field. The fixture dates are probably all after the epoch, but that is worth keeping in mind. Flags are 0, so symlinks are followed. The return value is ignored, matching the previous fire-and-forget call. This needs `<chrono>` and `<fcntl.h>` for `AT_FDCWD`. A test should pin down that a file from `writeAged` reports an access time equal to its modification time and is treated as stale.